When the search meets orbits and the orbit table has no room for a new orbit, what looking up a trial's orbit does is undefined. A full table should not break the search: such a trial should simply be scored as if there were no orbits, and the header should say so.

Today the comment on raten_bahn only promises RATEN_KEINE_BAHN when the search runs without orbits, as raten_mit_bahnen reports. It also says nothing about where the returned number comes from. In practice the number is the orbit's slot in the table, and a slot is probably taken the first time a new orbit is seen. That leaves one case open: the table is full and a new orbit arrives. Growing the table without limit or aborting the search are both worse than degrading. So when there is no room I return the same sentinel, and the trial is scored the plain way. The header comment has to spell out both meanings of the sentinel and that the value is a slot.

The implementation of raten_bahn still needs a look. It has to check capacity before it claims a slot. Orbits already in the table must keep returning their slots. Callers that read RATEN_KEINE_BAHN as "orbits are off" need checking too, because they must not switch off orbit handling for the whole search when only one trial misses a slot. A test should fill the table to capacity and then ask for one more new orbit, expecting the sentinel. It should then ask for an orbit already stored, expecting its old slot. It should also confirm that the overflowing trial is compared by (max, summe) like a trial without orbits.